The gauge benchmarks only report wall-clock time. That makes the delivered (emulated) runs noisy on a loaded machine, and it hides why one gauge is slower than another. For the delivered variants of the update, full-cycle and click benchmarks, I want per-round counts of what the emulator actually does: how often guest code is entered, how many calls go out to the host, how many guest stores happen and how many basic blocks run. These should appear as Google Benchmark counters next to the timings. Counts are stable across machines, so they can be compared run to run and attributed to a cause.

Right now `Update`, `Cycle` and `Click` each open a `HostedGauge`, optionally the delivered build, and time a loop of the relevant work. They call `KeepLogShort` on every iteration, which clears the log every 1024 iterations so the panel log doesn't grow without bound. The only output is time per iteration. For the delivered build that time mixes emulator overhead with whatever else the machine is doing, and it can't tell a gauge that makes many host calls apart from one that runs many guest blocks.

I'll add a small template helper that takes the state, the host and a callable for one round of work. It fetches the `GuestMachine`, snapshots its entry, stub-call and block counters, runs the work a fixed number of times (100), and reports the deltas divided by that count as `benchmark::Counter`s. The machine has no running store count, so I set a write watch over the whole 32-bit address space that increments a local counter, and I unwatch it afterwards. The watch slows every store while it is set, so the counting has to happen after the timed loop and not inside it. Otherwise the timings would be skewed. If `GuestMachine::Get` fails, the helper just returns without counters and the timing result stays as it is. It clears the log once at the end, because 100 rounds stays well below the `KeepLogShort` interval.

I call the helper only when `delivered` is true, since the native gauge doesn't run in the emulator. The callable has to repeat exactly what one timed iteration does, minus the log trimming. For `Cycle` that means update, `Generate(0)`, `Draw` and the tick advance. For `Update` it is just `host.Update()`. For `Click` it is `ClickCentre` on the same rect. `Render` doesn't take a delivered flag, so it gets no counters. I need `<cstdint>` for `UINT32_MAX` and `uint64_t`, and while adding it I'll drop the stray blank line between the includes. I should check that `WatchWrites`, `Unwatch`, `entries`, `stubCalls` and `blocksRun` exist on `GuestMachine` with these signatures.

To check it, run a delivered benchmark twice and confirm the four counters come out identical both times, and that the native variants show none. The time per iteration should be unchanged compared with a run before this work, since the watch is never active inside the timed loop.